The command-line export writes PDF and PNG, but there is no way to get the indicator values themselves as a table. I want --export with a .csv name to write a value table: a heading, then one line per security in the list's order, with a column for each indicator the chart definitions draw. A security without a price file should still get its line, with its values empty and a note saying why. Running the export again should replace its own earlier table without --force, but a CSV it did not write must never be overwritten.

Right now IsExportedFile only tells an exported PDF from an exported PNG, so the overwrite rules cover only those two kinds. A CSV target needs its own check. The table will start with a fixed prefix (CsvValueTable::Start(), then kValueTableHeadStart), and IsExportedCsv can compare the file's first bytes against that. I'll write IsExportedFile as a switch over ExportKind so Csv goes to that check and the PNG kinds still end in IsExportedPng. Matching on the head means a user's "a,b" file is not taken for ours.

The columns depend on the definitions, so my test sets up an ini with three charts: a daily price pane with MA=25 and BB=20,2, an RSI=14 pane and a MACD=12,26,9 pane. The heading should name columns like MA(25), RSI(14), "BB upper(20,2)" and "MACD histogram(12,26,9)". The last two contain commas, so they must be quoted. That means the test can't split cells on every comma. It needs a small splitter that ignores commas inside quotes, which is enough because no cell is expected to hold a quote itself. The file probably starts with a three-byte byte-order mark, so the test skips three bytes before splitting lines on CRLF.

For the rows, the sample list has 24 securities, so I expect 25 lines, with the first data line starting "1301,". I find the RSI column and the "problem" column by their names in the heading rather than by fixed position. A row whose sixth cell is empty stands for a security without a file. For those rows the problem cell must be non-empty and the RSI cell empty. Every other row must have an RSI that parses as a number between 0 and 100. I'll require at least 20 such rows, so a table that quietly leaves all values empty fails.

The overwrite behaviour is the important part. The test runs the export twice into the same values.csv, and both runs must return status 0. That shows its own earlier table is replaced without --force, and IsExportedFile with ExportKind::Csv must recognise the result. Then the test writes a plain "a,b\r\n" to mine.csv and exports to it. That run must return status 3 and leave the bytes untouched, the same promise the PDF test already checks.

Alongside this, the RS kind is coming in with its own definition check and host test. I'll keep this test to MA, BB, RSI and MACD, so its columns don't depend on a second security's file.